When two users have the same record open and both save, the last save silently overwrites the other's change, and nobody learns that anything was lost. A save should first check whether another user changed and saved any of the fields it is about to write since this user read the record. If so, it should stop and name each such field, with its current value and the one typed here, so the user can choose to keep his own values ("Записать мои") or take theirs ("Взять их"). Fields changed only by the other user must never be overwritten. A save onto a record that was deleted or is locked should be refused plainly. The configurator's records keep last-save-wins.

Today a record under edit keeps each field's value and its old value. `InitValue` sets both from what was loaded, and `SetModifiedFalse` only clears `Modified`. Nothing remembers what the database held when the card read the record, so the save has nothing to compare against. It writes the fields it updates whatever another desk did in the meantime. A test can show this: another connection updates `CLIENT_NAME`, this card saves its own name, and the other value is gone with no word to the user.

I want each item to keep a third value: what the database held when the record was read or last saved here. `OldValue` cannot serve for this, because the read value has to move on its own. After a successful save, `SetModifiedFalse` should mark the saved value as read, so a second save of the same card does not count its own earlier write as a conflict. After the user answers the box, the read value should become their current value in both cases. "Keep mine" leaves my typed value and `Modified` as they are, so the next save writes over theirs. "Take theirs" also puts their value into the field through `SetValue`, so formulas follow, and clears `Modified`.

The check belongs inside the save's transaction, just before the update. It selects the fields the save would write, filtered by the primary key, with `with lock`. Between that read and my update nobody else can slip in a save. If another user has an uncommitted change on the row, the save fails at once, with the usual "Запись изменена или заблокирована другим пользователем." text, and does not wait. I considered putting the old values into the update's where clause. That only gives a row count of zero, with no field names and no current values, and the user needs both to decide. No rows means the record was deleted, and that gets its own message with empty `Fields`. The conflict is thrown as an exception that carries the fields, so the card can build its box and still roll back. The test checks the statement count rises by exactly one (the check, no update) and that no transaction is left open.

The comparison has to take the database value as the record keeps it. A boolean column reads back as 1 while the item holds true. A decimal can come back as 10.5 against a read value of 10.50. Null and empty must compare equal to each other and unequal to anything else. I normalise the fetched value the way `SetValue` does, with booleans and nulls handled first, and compare that. Otherwise every save of a flag or a price would raise a false conflict.

Only the fields this save writes are checked. A field that only the other user changed (the phone in the test) never stops the save and is never written over. The check is switched on per record, and the configurator's records leave it off, so for them the last save still wins.

The tests should pin down the following. The message text names the field caption, the value now and the value typed here. After a refusal, the database and memory are both unchanged. "Keep mine" writes my value and keeps their other field. A second save raises nothing. "Take theirs" shows their value, leaves it unmodified and does not write it. A locked row is refused, and the save goes through once the other transaction ends. A deleted row gets the deletion message. With the check off, my save overwrites. Separately, `SameAsRead` should be tested on a flag, a name and a price with fewer decimals. The card needs a box offering Отмена, "Записать мои" and "Взять их", and a card test drives it.